Windows and dialogs can open partly or wholly off the visible screen, for example on a small display or after monitors change, so the user cannot reach them. Every window the program shows should land fully on its screen, without each form handling this itself.

Right now the Program constructor builds the long-lived windows, Form1, frmcheck and the rest, through the make helper into their unique_ptr slots. Nothing checks where a window appears, and each form probably keeps whatever geometry it was given. I don't want to add placement code to every form, since any dialog added later would need it too. Instead I'll make one ScreenFit object, which lives in the Centering header, and install it as an application-wide event filter with QCoreApplication::instance()->installEventFilter. That way it sees every window as it is shown and can move it onto its screen. This relies on the application object already existing when Program is built, which I still need to confirm at the call site.

Members are destroyed in reverse order of declaration, so I declare screenFit_ first in Program and give it "First, so that it goes last" as its comment. It then outlives the windows it filters, and any events they produce while being torn down still reach a live object. To test this I'd show a window placed off-screen and check that its frame ends up fully inside the available area of its screen. I'd also check that windows already on screen are not moved.